The source layout no longer says what lives where. Save dialogs sit under app/output, while the form helpers and the main window code sit under app/shell. The INI settings file sits under a generic shell directory. These headers should live in folders named after their role, so readers and contributors can find them. Tests and other includes must keep building.

Today this test file pulls dlg_ikona.h, dlg_jpeg.h and save_result.h from app/output, and ini_file.h from shell. Those directory names are misleading. The dialog headers are dialogs, not output writers, and the real output code lives in its own top-level output folder, which invites confusion. The ini file is about settings, not a shell. The other test sources show the same pattern. forms.h and main_zorna.h sit under app/shell even though one is a dialog helper and the other is the main window. I am moving the headers into app/dialogs, app/main_window and settings, and I am not adding forwarding headers at the old paths. Shims would leave two spellings alive, and the old names would creep back.

Every include of the old paths has to be updated across the project, probably including the build lists and include directories, and I still need to grep for stragglers. Nothing in the code's behaviour changes. The existing tests compiling and passing against the new paths is the check. No new test is needed.